The window layer and its tests still use the old PascalCase geometry vocabulary: `Rect::FromSize`, `Width()`, `IsEmpty()`, `Size::cx`/`cy`, and so on. The rectangle and size types are meant to share one snake_case API, for example `Rect::from_size`, `width()`, `is_empty()`, and `Size::width`/`height`. Until every caller speaks that dialect, the window code, the dialog and the test suites (modal, routing, notifications, timers) cannot build against the shared types. The result should be a pure rename. Window placement, dialog centring, invalidation and hit-testing should all behave exactly as they do now.

Today this test file builds its owner window, the expected centred dialog rectangle and the OK button's expected rectangle with `Rect::FromSize`. The window implementation also defines `Rect::United` and `Rect::Intersected` itself, calls `Width()`, `Height()`, `IsEmpty()`, `Offset()` and `Contains()`, and reads `screen.cx`/`cy` when centring a dialog with no owner. The shared geometry types probably now expose only the snake_case names: `from_size`, `width()`, `height()`, `is_empty()`, `translated()`, `intersected()`, `contains()`, and `Size::width`/`height`. Once those types come from one common definition, every old spelling stops compiling.

I'll rename at the call sites rather than keep PascalCase aliases on `Rect`. Aliases would leave two names for each operation, and the old ones would linger. The shared type has no union operation that I'm relying on, so the dirty-region merge in `InvalidateRect` moves into a file-local `United(a, b)`. It must keep the current semantics: an empty side yields the other side, and otherwise the result is the min/max of the edges. The free `ScreenDpi()` wrapper goes away too, and any remaining callers still need a look.

The main risk is a semantic slip hidden inside the rename. `from_size` must still take x, y, width, height, and `translated` must shift the rect the way `Offset` did. So the test expectations stay numerically identical: the dialog is still expected at (250, 218, 300, 163) centred on the 800×600 owner, and the button at (15, 114, 75, 23). If those values still pass unchanged, and the routing and notification tests still pass, the rename has not altered layout, invalidation or hit-testing.